The case-insensitive ASCII search in the utils namespace only accepts wide strings. Downloaded bodies that are already well-formed UTF-8 must be decoded into a UTF-16 copy just so the truncated-HTML check can look for its tags. A byte-string search with the same results is wanted, so such bodies can be checked in place, without the wide copy.

At present, FindIgnoreAsciiCase exists only for std::wstring_view. It scans every start position where the needle fits. It compares each window with the anonymous-namespace Equal, which is already a template over the character type. EqualsIgnoreAsciiCase uses Equal directly for narrow strings. The caller that wants a narrow search is the string_view overload of IsTruncatedHtmlPage. So the natural move is to lift the loop into a templated Find beside Equal and keep the early return when the needle is longer than the text. The wide overload then becomes a one-line forward, and a narrow overload forwards the same way. Duplicating the loop would be the other option the code invites, but it would drift. The header needs the narrow declaration too.

Edge cases carry over unchanged. An empty needle matches at 0. A needle longer than the text gives npos. Multibyte UTF-8 bytes are all at or above 0x80, so they can never fold to ASCII letters. Tests should pin down a case-folded hit at offset 1 in a narrow string. They should also check that a UTF-8 lead sequence followed by an incomplete tag still gives npos.